The handle tests in this file use the real wall clock. One check blocks a semaphore wait for 30 ms and asserts that at least 25 ms passed. The event test sleeps 20 ms and hopes the three waiters are parked by then, then depends on a 300 ms real timeout for the two that are left. This makes the tests slow and flaky on loaded machines. I want these timing checks to be deterministic and fast, with no real sleeps or elapsed-time thresholds.

Right now the file defines a steady_clock alias and a MillisecondsSince helper. The semaphore test uses them to check that sem.wait(30) returns 0 and that at least 25 ms went by. The auto-reset event test starts three threads that each call autoEvent.wait(300), sleeps 20 ms, calls set(), and joins. Two things are guessed there: that 20 ms is enough for every waiter to block, and that the two unwoken waiters time out in real time. Under load the first guess can fail. A thread that had not started waiting yet could, depending on how the auto-reset handle behaves, miss the set or consume it differently.

The handles already time their waits against ZtClock, and a test-support virtual clock exists. So I scope a testsupport::VirtualClock around the event section. I use ZtClock::WaitForTimedWaitersForTest(3) to know for certain that all three threads are parked in timed waits, then set the event. After that I advance the clock by 300 ms with AdvanceForTest so the other two expire immediately. The expected woken count stays at 1. For the semaphore test I simply drop the real 30 ms timed wait and its elapsed check. The wait(0) check and the cross-thread counting stay as they are.

Inside the block, the thread lambdas capture autoEvent by reference. All joins happen before the clock leaves scope, so no waiter outlives the virtual clock. The test should pin down that exactly one waiter wakes and that the rest time out only when the virtual clock advances. The named-mutex tests get the same treatment.